While a test program runs, its standard error is captured and only copied to the real stderr once the program has been joined. If the process dies first, for example when a sanitizer reports an error and aborts, that output is never seen, which is exactly when it matters most. Captured stderr should reach the real stderr as it is written, so a crash or sanitizer report is visible however the process ends. It should still be collected so tests can read it afterwards, and reading it while the program runs must be safe.

Today `App::Start` points fd 2 at a duplicate of a `std::tmpfile()` and keeps that descriptor in `capturedStderr_`. `RestoreStderr` later puts the saved descriptor back, seeks to the start of the file, reads it all into `stderrText_`, and calls `Report` to copy it to the real stderr. The copy only happens at that point. If a sanitizer aborts the process, or anything else kills it before `RestoreStderr`, the text stays in an unlinked temporary file and is lost. Sanitizer reports usually appear in exactly that case.

I plan to replace the file with a pipe. Fd 2 becomes the write end, and a reader thread, `stderrReader_`, reads from the read end. It appends each chunk to `stderrText_` and writes the same chunk straight to the saved real stderr. Anything that reaches the pipe is then on the terminal almost at once. A file cannot do this: nothing would notice new data until someone polls it. With the reader writing as it goes, the final `Report` call is no longer needed, and keeping it would print everything twice. I close the write end right after the `dup2`, so fd 2 is its only writer. When `RestoreStderr` puts the saved descriptor back on fd 2, that last writer goes away, `read` returns 0, and the thread closes its end and exits. The `join` must come before `savedStderr_` is closed, because the thread writes to it. The `fflush(stderr)` before the switch still pushes buffered stdio output into the pipe first. One risk needs a look: a child process or a stray `dup` could keep another copy of the write end open, and then the join would hang.

`stderrText_` is now written by the reader while `Stderr()` may be reading it, so both take a new mutable `stderrMutex_`. The header needs `<mutex>`, the thread and mutex members in place of `capturedStderr_`, and its comment updated to say output is passed on as it arrives. A test should check that everything written to stderr during a run ends up in `Stderr()` after `Join`, and that it appears only once on the real stderr.